The document is still tied to window-level work. It owns the Find, Find Next, Properties, report, goals-wizard and login commands, and it keeps a handle to the find window just to show it. Finding should come from one engine service that the document is handed, and the document should stop knowing about any find window. The task-list tests and their fake document have to keep compiling against the slimmer interface.

Right now the document takes three find collaborators through SetFindServices: an ISearchResults, an IPlanEntryFinder and an IFindWindow. The window is there only so the document's own command handlers can open the find dialog. The interfaces the panes read, ITaskListDocument and ICategoryTreeDocument, return ISearchResults from GetSearchResults. I'm moving the commands out of the document's message map. Once that is done the window pointer has nothing left to do. The search side then becomes IFindEngine, which SearchResults and InertServices implement. Two arguments are enough: the engine and the plan-entry finder.

In this test file, the fake document's GetSearchResults override has to return IFindEngine&. Its m_nothingFound member probably has to satisfy that interface too, which still needs a look. The find-hit test that installs a search stub and later restores the defaults with nulls now passes two arguments. That test should keep proving what it proves today. A task hit selects only that task's row, even when a later row comes with it. A category hit leaves the list's selection as it was. Resetting with nulls should still fall back to the inert services.